Without AVX-512, the chorus block processing runs a scalar "read ahead" pass before anything else. It reads every sample of both lines, checks whether any of the block's writes could change those reads, and throws the reads away when they could. This duplicates logic the AVX-512 routine already has. On scalar machines it adds a second batched path to keep correct, with no clear gain. I want machines without AVX-512 to use only the plain per-sample loop. The AVX-512 batch path should stay, along with a full explanation of when reading ahead is allowed.

Right now `processBlock` picks between two batch routines. When wide vectors are compiled in and `widevectors::enabled512()` is true, it calls `readAheadAvx512` on both lines, straight from the delays. Otherwise it runs `findPoints` for both lines, sets `pointsFound`, and calls the scalar `readAhead` on the resulting points. Whichever routine runs, a true `ahead` leads to `writeAll` and the batched branch. A false one leads to the per-sample loop, which reruns `findPoints` only when `pointsFound` is still false.

The scalar `readAhead` does the work of a batch without the benefit of one. It walks every point and computes `behind = w + i - p.index`, wrapped into [0, length). It demands `behind == 0 || behind > n` for every point, and it always writes `reads[i]` as it goes. When the test fails, all those reads are thrown away and the plain loop reads again through `lineLeft.readAt`. When the test passes, the win over the plain loop is only that reads and writes are split into two passes, and in scalar code that buys little. The main result is a second routine that has to stay in step with the AVX-512 one: the same wrap arithmetic and the same `length > n + 1` guard, in a different form.

So I'll delete `readAhead` and drop the `else` arm that called it. `ahead` starts false and only the AVX-512 branch can set it. When `DRN_WIDE_VECTORS` is off, or the CPU lacks AVX-512, `ahead` stays false and every block goes through the plain loop. Since nothing before that loop computes points any more, it calls `findPoints` for both lines unconditionally, and `pointsFound` goes away. I considered keeping the scalar routine and dropping only its up-front `findPoints`. That would still leave two implementations of the same condition, and removing the scalar one entirely is the simpler way to have a single definition.

The comment that explained the condition lived on the scalar routine: why reads may all go first, and why a point must lie 0 or more than n positions behind the sample's write position. I'll fold that text into the comment on `readAheadAvx512`, keeping its note that it also fails when a position before wrapping lies outside one line length either side of 0, and adding that it leaves the line untouched when it returns false. The inline note about "distance" there becomes "how far behind", so it uses the same words as the header.

Edge cases to think through. With AVX-512 present, `readAheadAvx512` for the left line can succeed and the right can fail. The `&&` then leaves `ahead` false, and the left reads already stored into `readsLeft` are simply ignored. The plain loop recomputes points and reads through `readAt`, so that's fine because the routine doesn't touch the line. Also, `pointsLeft` and `pointsRight` are now filled only in the plain branch. I still need to check that nothing after the `if (ahead)` block expects points to exist in the batched case. In the same way, the only remaining writers of `readsLeft` and `readsRight` should be the AVX-512 routine.

For tests, the key property is that output doesn't depend on the path taken. The same input, delays and feedback must give identical left and right output whether the AVX-512 path runs or the scalar per-sample loop does. The cases should include delays where a read point lies exactly 0, exactly n, and n + 1 positions behind the write position, plus blocks that straddle the line's wrap point. On a machine without AVX-512, a test should confirm the output is unchanged from the scalar behaviour before this change. The old scalar batch computed the same interpolation as `readAt` on the same points, so those results should match exactly.